When the program is installed from a package, its icon is available only at the toolbar's 24-pixel size. Desktop menus and launchers need the same picture at larger and smaller sizes, and they need plain image files for the package's icon folders. Both should show exactly what the toolbar shows.

Today programIcon() simply returns toolbarIcon(Toolbar::Bookings). That is a 24 × 24 picture, so a menu or dock that wants 48 or 256 pixels gets a blurry upscale. A package also cannot install hicolor icon files, because nothing can produce the picture as an image at a chosen size. The package work is already under way: Environment now finds share/zettelwerk beside bin, so the icon files are what is still missing. I will expose programImage(int size) in the icons header, returning a QImage. It paints drawBookings on an antialiased, transparent ARGB image, scaled from the 24-pixel grid by size / 24.0. Drawing it again at each size gives sharp vector results, where resampling the 24-pixel pixmap would not, and the menu picture stays identical to the toolbar's.

programIcon() keeps the toolbar icon and adds pixmaps at 16, 32, 48, 64, 128 and 256 pixels. The header comment should say the icon covers 16 to 256 pixels. Sizes that are not multiples of 24 only change the scale factor, so they need no special case. Whatever writes the icon files for the package still needs a look, and so do the callers. A test should check that programImage returns an image of exactly the requested size with transparent corners, and that programIcon's availableSizes include 256.